Drawing annotations don't remember which drawing sheet they were made on. Every dimension and feature control frame shows up on whichever sheet is currently open. A drawing with several sheets therefore can't be pictured sheet by sheet. Each annotation should stay on the sheet that was open when it was created, including after the part is saved and read back.

Right now the host-side Annotation keeps only its record and the list of View pointers it was placed in via PlaceInViews/Views. Nothing ties it to a drawing sheet. So when the sheet picture is written, the only rule available is probably "annotations belong to the open sheet". That is why the existing test expects the frames on the open sheet only. I'll add a sheet tag alongside views_, defaulting to NULL_TAG, with a Sheet() getter and a PlaceOnSheet setter in the same host-side style as the views. I won't derive the sheet from the views, because an annotation may have no view, and the views may not tell which sheet applies.

NULL_TAG has to keep its current meaning: the annotation stands on whichever sheet is open. Parts saved before this change, and annotations made with no sheet open, then still behave as before. Other code still needs to call PlaceOnSheet at creation, write the sheet to the saved part and read it back, and filter by sheet when picturing. Tests should check three things. First, annotations made with no sheet open appear only on the open sheet. Second, annotations made on SHEET1 stay on SHEET1 after SHEET2 is opened. Third, that placement survives a save and reload.